Highlighter settings can only be kept in INI files today. An application that stores its configuration in the Windows registry cannot save a highlighter's colours and font styles there, and cannot load them back. A multi-syntax highlighter cannot do it either: it has a default highlighter, its schemes and each scheme's marker colour, and none of these can go to the registry. Users also cannot bring in the colour settings they already use in an outside Borland development environment. Registry load and save are wanted for single attributes, whole highlighters and multi-syntax highlighters, plus a way to import an attribute from the Borland registry settings.

Today TSynHighlighterAttributes persists itself only through LoadFromFile and SaveToFile on a TIniFile. Each attribute uses a section named after it, with Background, Foreground and Style values, and a missing section loads nothing. TSynCustomHighlighter has no storage entry point of its own. I want the same shape in the registry. The attribute gets LoadFromRegistry and SaveToRegistry taking an already-open TRegistry, and it works in a sub-key named after the attribute. On return, the caller's key must be open again, because callers loop over many attributes under one parent key. The highlighter gets virtual LoadFromRegistry and SaveToRegistry taking a root HKEY and a key path. These return true only when the key and every attribute's sub-key could be opened; when saving, that means created.

I make the highlighter methods virtual because TSynMultiSyn has to override them. It stores its default highlighter under Key\DefaultHighlighter. For each scheme it writes the marker attribute and the embedded highlighter under Key\<scheme name>, sharing one walk for both directions. A missing default highlighter, an empty scheme name, a missing scheme highlighter or a key that will not open each make the result false. The walk still carries on with the remaining schemes.

The Borland import is a separate virtual method on the attribute. Its OldStyle flag picks between two layouts. The old layout is one comma-separated string value: style letters, default-colour flags, and indexes into a 16-colour palette. The new layout is a key per attribute with named values such as "Foreground Color", "Bold" and "Default Background". Any missing or unreadable setting, including a palette index out of range, must return false and leave the attribute untouched. So I gather everything first and assign at the end. The header needs HKEY from the platform Registry header and a forward declaration of TRegistry. Tests should cover a save and reload round trip, the result when a sub-key is missing, restoring the parent key after an attribute call, and a failed import leaving values unchanged.